When sending, a recipient number the modem cannot send to is not checked first. It gets queued anyway, whether it was typed in, read from a number file, or taken from an address-book group or pick. In a list, part of the recipients can be queued before a failure stops the walk. I want Send to refuse such numbers before anything is queued. The Warning should name each bad number, and give the address-book entry's name where there is one. Rows that do get queued should also start going out at once, without waiting for the user to close the outcome box.

Today `send()` passes the typed numbers to `sendToNumbers`, which splits the list and hands each element straight to `enqueue_`. `sendToFile` does the same with the file's numbers. `sendToList` walks the group members and then the picked addresses, and enqueues each one as it reaches it. Nothing looks at the shape of a number. A number like "+44 7700 900123" or "12a45" is queued and only fails later. In the list case, a failure mid-walk leaves the earlier recipients queued behind a kListIncomplete warning. The rule for a phone number already exists elsewhere: `RemoteInput::isValidPhone`, an optional "+" and 1 to 20 digits. The send page should apply that same rule.

I am adding one check, `refuseUnsendable`, which each entry point runs before anything is queued. It trims each number, collects the ones that fail, drops duplicates so a repeated bad line is named once, and shows a single Warning. The wording goes in `text::badNumbers`. It says "This phone number" for one and "These phone numbers" for more, joins the labels (each already quoted), names the first 10 and adds "and N more" for the rest, so a long file cannot produce an unreadable box. It then restates the rule. The address-book flag looks each bad number up in tbaddrs by addrno and appends "(addrnam1 addrnam2)" when there is a name. Typed and file numbers have no entry to name, so they pass false.

The check runs before the walk, not inside it. Checking per row while queuing would bring back the partial queue. For typed numbers, `send()` runs it after the empty-number check and sets focus to Number so the user lands back on the field. `sendToFile` runs it after the no-numbers warning. `sendToList` needs restructuring: it first gathers every member of every group and then the picked numbers into one list, keeping duplicates and order as before. Then it gives the kGroupsEmpty warning if the list is empty, validates, and only then queues. The `stop` lambda now takes the count queued so far, because `queued` is no longer counted across the gathering phase. A database error while reading a group still shows databaseError and returns through `stop(0)`. The busy flag is cleared around the prompts and raised again for the queuing loop.

For the second part, I wrap `enqueue_` in `queueOne`. It sets `st_.bOutboxChanged` and `st_.sngSendCount = 1` as soon as a row is accepted. The outbox then sees the new rows while the outcome box, note or warning, waits for OK. All three procedures go through it, so the behaviour is the same in every mode, including when a later row fails.

Some edge cases need care. A number with inner blanks is refused, not silently stripped, since the rule forbids blanks. An address-book number without a tbaddrs row is named by its quoted number alone. A name whose two parts are empty collapses to nothing after the trim, so no empty brackets appear. The header comment on the three procedures needs updating to say what is refused and who checks it.

Tests should pin down the exact Warning text for a bad typed number, with focus Number and no walk. They should cover a file where a repeated bad line is named once alongside "+", with nothing queued. They should cover a group member named with its entry, with no enqueue calls at all. A separate test should check that the outbox flags are already raised when the single outcome box opens, for each mode, with and without a refused row.